The print-engine end-to-end test that raises the number of copies during the second copy can race. It holds the job as soon as the copy counter moves, before the status line has caught up. The test should wait until the status reports that copy, and it should check what the progress text says at that point.

Right now the hold helper in the PrintEngineE2E fixture clears copiesDialog and spins until currentCopy reaches the requested copy, or until sending stops. Then it sets copiesDialog back to 1. The counter can advance before the status text shows a line of that copy. So a test that reads StatusText at the hold point can see stale progress. To make the hold point well defined, I'll add a second spin: keep waiting, still bounded by sending, until StatusText contains "<Copies> N <of>" with N equal to copy + 1. Matching that substring is enough and doesn't tie the wait to a percentage.

With that guarantee in place, CopiesRaisedDuringTheSecondCopyAnnounceTheNewTotal can check the progress text once HoldDuring(1) returns. The text should start with "<Sending> 3", since the job is 33 to 66 percent through when it is in the second of three copies. It should also contain "% - <Copies> 2 <of> 3". Both checks run before copiesTarget is raised to 5.